Exporting the chart as a PNG gives a picture at the chart's own pixel size. It looks coarse on modern screens and in printed handouts. Teachers want a sharper PNG, twice the size, with the captions actually drawn at that size rather than blown up. The SVG stays at the chart's own size.

The export dialog should also offer a sensible name. An unsaved chart should get "流程圖". A saved chart should get its file name without the ".lcs" ending, so "patrol.v2.lcs" offers "patrol.v2". The chart's right-click menu now ends with a "說明" entry, and the tests must follow.

Today the whole-chart export test expects the PNG to match draw::ChartCanvasSize exactly. It looks for the teal fill 40 pixels left of the last block's centre and white at (2, 2). So the export renders one image pixel per chart pixel. The test says nothing about which file name or types the save dialog offers, because it only queues a name on the Prompter and checks the file afterwards. I want the PNG doubled and the dialog to propose a name, and I want the test to hold both in place.

Doubling the size alone is easy to get wrong. Rendering at 1× and scaling the image up would pass a size check while staying just as blurry. So the test must tell "drawn at 2×" apart from "enlarged". If the enlargement just repeats each pixel, every aligned 2×2 square holds a single colour. Caption strokes drawn at the larger size break that pattern. The test walks the image in 2×2 steps and counts the squares whose four pixels are not all one colour, then requires more than 25 × 10 of them. The chart has dozens of blocks with captions, so the threshold stays well clear of noise. I print the count in the failure message so a miss can be read at once. The size check becomes `size * 2`. The teal probe moves to twice the centre and 80 pixels left, which keeps it left of the text at the new scale. The white corner at (2, 2) should still hold.

For the proposed name, I check what the Prompter recorded for the dialog rather than reading a real dialog. The recorded entry is the filter string "save:PNG 圖片(*.png);;SVG 圖片(*.svg)" followed by the proposed name in 「」. I drain TakeShown before each step so earlier prompts don't leak in. An untitled chart should propose 「流程圖」, not "未命名流程圖", even though the SVG title still reads "未命名流程圖". That title check stays as it is.

For a saved chart, the edge case is a name with more than one dot. Stripping at the first dot would turn "patrol.v2.lcs" into "patrol". Only the final ".lcs" should go, leaving 「patrol.v2」. The test saves the chart with Ctrl+S under that name, then triggers export through the ExportButton rather than the key. That way the toolbar path is covered too.

The PNG-versus-SVG ending as the user switches the type filter lives in the real-dialog tests elsewhere. Here I only pin the stem. The context-menu expectation gains "說明" after "打印...", because that menu now ends with it. The rename of the test to theWholeChartExportsAsPngAtTwiceItsSizeAndAsSvg and its comment record the new promise.

Finally, pageBreaksFallBetweenBlocksWhereTheyFit is a pure function test of gui::PageBands. It needs no window and sits oddly among these GUI tests, so it leaves this file. With it go the includes of QPrinter and gui/chart/chart_print.h, which nothing else here uses. I still need to confirm its cases are kept with the printing code's own tests, so that the page-break coverage is not lost. The print test itself, which counts PDF pages and checks the status line, stays as it is.